The edit window forgets two things between sessions. Whether the histogram is showing RGB is not kept, and there is no list of recently opened files to reopen from. Both should be saved in the preferences file with everything else. The recent list should hold the ten newest files, newest first, and name each file only once. Reopening a file should move it back to the top. Paths too long to store should be left out. A damaged stored list should never break startup: a bad value falls back to the default with a single warning, like every other preference.

Today the preferences writer emits `kPrefsWriteOrderCount` entries. That count is 64: the 63 specified ids plus 130 for the Brivio analysis. Ids the reader does not know fall through `ReadSpecial`'s default "not ours" and are ignored. So a histogram mode or a recent-files list has nowhere to live and is lost at exit. I am adding two ids. Id 131 is a one-byte flag, `rgbHistogram`, which defaults to 0. Id 132 is the recent-files list. I place both near the end of `kPrefsWriteOrder`, just before 70, which raises the count to 66. The fresh-file test must now expect 66 and give the reason in its comment.

The flag needs no new code. It is one more row in `kFlags`, so the existing flag reader handles range checking. A stored 2 should fall back to 0 with the usual single warning, and I add that to the out-of-range table. For the list, the code suggests two shapes. One is ten separate fixed path entries sized like the other path fields. The other is a single byte entry of zero-terminated paths, one after another. I choose the single byte entry. It stores only what is there, an empty list costs nothing, and the reader can cap the whole thing cheaply. Anything longer than `kRecentFilesMax * kPrefsPathCount` bytes cannot have come from our writer. I refuse such a list whole with `kUnsupported`, and the list starts empty. The 2561-byte case in the out-of-range table checks exactly that bound, since it is one byte past ten path fields.

Within an accepted list, the reader drops entries instead of failing. It skips empty paths and paths of `kPrefsPathCount` bytes or more. It skips any path already in the list, and it stops adding once the list holds `kRecentFilesMax` entries. None of these cases warn. The writer applies the same filters: it skips empty and over-long paths and any path that contains a NUL, because such a path would split into two entries on reading. Whatever is written therefore reads back the same.

Adding a file to the list happens in one helper, `AddRecentFile`. The window code will call it, and the tests can build lists with it. The helper puts the path at the front and removes any earlier copy, so reopening a file promotes it. It trims the list to ten. A path too long to store is never admitted, so the list in memory never differs from what is saved.

The round-trip test should add two files and check that they read back newest first. It should also set `rgbHistogram` to 1 so the flag's write and read are exercised. A dedicated test should add twelve files, re-add the sixth, and then try a 300-character path. The list must hold exactly `kRecentFilesMax` entries. The re-added file must be first and the twelfth second, the oldest kept must be the third, and the long path must be absent. The same test should then read a hand-built entry that mixes a good path, an empty one, a 256-byte one, a repeat and a second good path. Only the two distinct good paths should survive, in order, with no alerts.

The window side still needs a look. It must read the flag when it builds the histogram and write the flag back when the mode changes. It must call the helper whenever an image or job opens. It must also build whatever menu offers the list.